The comment above the Born late-gate test for small loops overstates how precise the cancellation is. It says a late gate is 1e-7 of its terms. In fact the ratio runs lower at the latest gates, and the companion agreement test gives it per gate. The comment should state the range so the two tests agree. The long assertion lines in this test should also follow the project's line width. No test behaviour should change.

The comment on BornFitsLateGatesOfSmallLoopsFromTheTrueSectionWithItsOwnForward explains why float summation in the sensitivity phase ruined late gates. The reason is that a gate is a tiny fraction of the terms summed to make it. The comment gives that fraction as 1e-7, but the agreement test for Born's forward of small loops now gives it as 1.9e-7 at 6.3 ms and 1.8e-8 at 0.4 s. The 35 % error at 0.4 s comes from the 1e-8 end, so a single figure hides why the latest gate was hit hardest. I am widening the wording to "1e-7 to 1e-8". I am not copying the exact figures, because this comment only summarises the failure and the exact magnitudes already sit with the agreement test. The misfit figures (0.093, 8.9e-5, 0.20) and the gate percentages stay as they are.

While I am here, the regex_match assertion runs past the line width, so I am moving its streamed r.out onto a continuation line. I am also aligning the trailing comment on the misfit check with the one below it, which matches the reformatting in the other test file. Nothing else moves. The regex, the 0.005 thresholds on the final and first misfits, and the printed line all stay the same. The test still pins down that the best section and the first step from the truth both fit below 0.005.